The test sample's Options dialog and the Dialogs test suite both exercise data exchange, radio groups, control binding and a one-shot timer. A new header comment for the suite says these behaviours are checked on the Options dialog. The duplicated coverage should go. The sample dialog should keep only radio groups and a text exchanged with its members, and the remaining Dialogs tests should keep passing.

Today SampleDialog has several extras that exist only for RadioGroupsAndTextsExchangeWithTheMembers. It carries a "Reset Statistics" push button (id 1008) bound to a CButton `reset` through DDX_Control. It starts a timer in OnInitDialog with SetTimer(1, 50). It routes WM_TIMER through its own GetMessageMap to OnTimer, which writes "timer 1" to `log` and kills the timer. That one test checks the timer count, radio taps, GetRadioIndex, Set/GetDlgItemText and the control binding. The suite's new header comment says exchange, groups, nesting and timers are checked on the Options dialog, so I am removing the test. Once it is gone, nothing else needs the button, `reset`, `log`, `timer_`, OnTimer or the message map, though I still need to grep the project to confirm. I will remove them rather than leave dead members that suggest coverage which no longer exists. With GetMessageMap gone, routing falls back to CDialog's own map.

The button's removal also drops a WS_GROUP control from SampleControls. The edit 1024 now follows the "hard" radio directly, and 1024 has no WS_GROUP. I need to check how GetRadioIndex and DDX_Radio find the end of the 1018 group. If they stop only at the next WS_GROUP or at a non-radio control, the difficulty group should still end at 1020. AnIndexOutOfRangeChecksNoneAndCancelTakesNothingBack, which relies on the groups having two and three radios, should pin that down.

The test file also stops using `Log`, `Checked`, `TapControl`, and the `<algorithm>`, `<string>` and `<vector>` includes, so those go too. TapClient stays.